The storage transfer benchmark compares the client's download with curl writing to /dev/null. That comparison is unfair. curl never lands the body in memory, while the client must, so the download ratio always comes out far below the upload ratios. The "landing in fresh memory" timing only explains the gap. It does not remove it. We want the download measured against a baseline that does the same work: the same request, with the body landed in memory the way the client's transport lands it. The /dev/null figure stays as a floor. Runs also need to be less sensitive to ordering and noise.

Today each round runs the client's upload from memory, curl's upload, the client's upload from a file, curl again, then the client's download, curl's download to /dev/null, and curl's download to a file in TMPDIR. The client always goes first. The rows report best MB/s and the client's peak. A separate `landingSeconds` loop times appending 16 KiB pieces into a reserved `Data` buffer. The final line is the lowest ratio against /dev/null, and it excludes the last row. The header comment already admits the download's ratio sits near 0.57 because faulting in fresh memory dominates. That number says nothing about whether the client's transport is slow. It measures the difference between landing a body and discarding it.

A file on a RAM disk is not a fair baseline either. It lands in page cache, not in a user buffer with the transport's huge-page hint. I want a baseline that does exactly what the client's transport does, minus the client. That means libcurl's easy interface running in this process, with the client's URL and header fields. The body should go into a `voduzazi::Data` reserved from Content-Length at the first write callback, capped at 1 GiB like the transport, with `MADV_HUGEPAGE` over the whole 2 MiB pages of the buffer. The hint lives privately in the transport's detail source, so I repeat it here and say where it comes from. Replicating the transport's reservation policy is the whole point. If the transport's cap or hint changes, this copy has to follow, and that dependency should be named in a comment. Running the baseline in process also lets me report its peak meaningfully, which a spawned child's inherited high-water mark would not allow.

To get the exact request, I wrap the shared `HTTPSession` through `VoduzaziClientOptions.global.session`. The wrapper forwards data requests to the shared session and records the first `URLRequest` seen while a flag is set. I set the flag around one warm-up download that is not counted. The warm-up also absorbs the cost, seen on the VM, of the first large body landed after a pause. Headers with empty values go out as "Name;" so curl sends them empty rather than dropping them. `CURLOPT_ACCEPT_ENCODING` is set to empty to match the client's Accept-Encoding, and `FAILONERROR` makes a bad status an error. One easy handle serves every round, mirroring the client's kept connections.

Ordering bias matters, so a small `pair` helper alternates who goes first by round parity. Downloads take about a tenth of an upload's time, so they get three times the rounds to steady their best. I stop comparing best rates and instead compare best seconds: the client's best time over the baseline's, so above 1 means the client is slower. I drop the "lowest" summary, since each row now has its own meaningful baseline. curl to /dev/null keeps its own rounds and is printed as a floor without a ratio.

Edge cases: when Content-Length is absent or zero, no reservation happens and the buffer grows as the body arrives, as the transport presumably does past its cap. The hint only applies when the buffer is at least four huge pages. Both downloads now check the received body equals the object byte for byte, not just its size, so a baseline landing the wrong thing can't look fast. `noted.value()` throws if the session wrapper never saw the request, which is the right failure.

Other pieces follow from this. The file includes curl, mman, cstdint and optional, and the binary must link libcurl directly, so the bench's build target probably needs a look. The `.landed` temp file and `landingSeconds` go away. The header comment gets new sample output. The usage line gains `taskset`. There is no test suite for a bench. The check is that runs complete, that both bodies compare equal, and that the download ratio sits near 1 on a quiet machine.